Two places decide where the player ends up standing after the game walks him off an entrance. The first-frame reader does it inline, and the starts reader has its own local copy of the same rule. If one copy changes and the other does not, they drift apart. The wanted outcome is one shared rule that both readers use, so they always agree.

In readStarts a lambda called standingOf takes a start step. If entranceOf(map.collisionAt(start)) is Entrance::None it returns the step unchanged. Otherwise it returns the step one row down. That result decides which step gets passed to consider when marking reachable starts. It also sets walkedOff and StartKind. readFirstFrame encodes the same rule differently: it increments frame.standing.y when the entrance isn't None. I'll lift the rule into a free function, standingAfter(map, start), next to entranceOf. I'll declare it in the header with a comment and call it from both places. Keeping it as a lambda, or copying it again, keeps the duplication.

readFirstFrame only looks at the collision when the start lies inside map.attributes.size. I'll keep the call inside that check, because collisionAt is probably not bounds-checked. In readStarts every x, y comes from the map loop, so the call is fine there. Neither version checks that y + 1 is still on the map. readStarts already guards that with moves.onMap(standing) before indexing state, and I'll leave that guard in place. A test should pin that an entrance start reports standing one row down and walkedOff true, and that a plain floor start stays where it is. It should also check that readFirstFrame and readStarts give the same standing step for the same start.